The simulated ATEM server's "repeat the hello answer" fault can be swallowed by the simulated link's packet losses. The server then logs "answer-repeated" but the client may never receive the repeat. The fault should always reach the client, so the wrap test really exercises a late duplicate answer.

Right now `AtemServer::tick` handles a due `repeatAnswerAt` by pushing `p.session.HelloAnswer()` onto `out`. The whole batch then goes through `transmit(p.endpoint, p.session.Number(), out, now)`, which probably applies the link's loss model. So the event log can report "answer-repeated" even when the link drops that packet. The test in `AnswerFaultsAndNumbersAcrossTheWrap` waits only for that event count, so it can pass without the client ever seeing a second answer. A fault we ask for on purpose should not depend on random losses.

I'll flush the normal output with `transmit` first. Then I'll send the repeated answer directly with `sendNow`, so it bypasses the losses and goes out after the regular traffic for that tick. I should still check that `sendNow` stays out of any resend or sequence bookkeeping that `transmit` does. The test should wait for the event and also for `client.answers >= 2`, since the late repeat is one more answer than the acknowledged one. The existing payload and id checks stay as they are.